Dithering with the program's colour matching is slower than it should be. For every new colour, the nearest-colour search works out the distance to the match, and then the dithering code throws that distance away and works out its own with the program's formula. For these callers the palette position of the nearest colour is all that is needed, so each lookup does some arithmetic for nothing. I want a way to get the nearest colour's position without that distance work. `find` must still return the same key, order, exact flag and distance as now, whichever search kernel is used.

Today `findPortable`, `findWide` and `findInBoxes` each walk the tree or the boxes. They track `best`, which is 512 times FindDelta squared, and `bestEntry`. Each then ends by calling `answer(color, best, bestEntry)`. That turns the raw result into a `TAnswer`: key, order, an exact flag set when `best == 0`, and otherwise a `distance` from `FindDelta` on the query and entry bytes. So every search result pays for the answer step, including the extra FindDelta call whenever the match is not exact.

For the dithering memo with the program's matching, that cost is wasted. The memo calls `search_.find`, reads only `a.key` and `a.order`, and computes its own threshold distance with `CalcError`. What I want is for the three kernels to stop at the search itself and return the raw pair. Then callers can decide whether to build a `TAnswer` at all.

So I'll introduce a small `TFound { best, entry }` and make the three find functions return it, with `{0, nullptr}` for an empty palette. I'll also change `answer` to take a `TFound`, so the unpacking happens in one place. In the header, a private `search()` holds the existing dispatch: portable when not `wide_`, otherwise `findWide` when `boxes_` is empty, else `findInBoxes`. `find()` becomes `answer(color, search(color))`, which keeps its results the same. A new public `nearestOrder()` returns `entry->order`, or -1 when there is no entry.

I could instead add a flag to `find` to skip the distance, or make `distance` lazy. A flag would thread a branch through every kernel, and a lazy distance would make `TAnswer` carry the query colour around. Splitting the search from the answer step is cleaner, because the kernels never needed to know about `TAnswer` anyway. The non-wide build's fallbacks for `findWide` and `findInBoxes` simply forward `findPortable`'s `TFound`.

On the memo side, I'll build an optional `TNearestColorSearch` from the palette when the matching is `program`. It will use `nearestOrder`, index `keys_`, and compare `FindDelta` against the threshold, as CalcError's distance. The non-program branch keeps using `find` and `a.distance`. One edge case is the -1 for an empty palette. The memo would index `keys_` with it, so I need to make sure the dithering entry point still bails out on an empty palette before any lookup. I also need to check that `findInBoxes`, which has no empty check, is only reached when there are boxes.

Separately, `__builtin_cpu_supports("avx2")` is called in the constructor. If a search object is ever built during static initialisation, the CPU model may not be set up yet. So I'll call `__builtin_cpu_init()` first; it costs nothing otherwise.

Tests should check that `nearestOrder(c)` equals `find(c).order` over many colours, for palettes that exercise the portable path, the tree-walking wide path and the box path. They should also check that `find` still reports `exact` only for colours in the palette, and the same `distance` as before. An empty palette should give -1 from `nearestOrder` and a default answer from `find`. For program matching, dithered output should be unchanged.